The event page's state reaches into the global services for almost everything: the API, the navigator, the toast queue, the clock and the file picker. Only the clock and the picker can be swapped, and only through ad-hoc setters. A test therefore cannot give the page a fake API or navigator, and cannot check that recording, uploading, creating a draft session, ending, reopening or deleting calls the right endpoint, shows the right error toast or pops the page. I want the page's collaborators supplied up front, so a test can build the page against its own services. QML must still create it exactly as it does today.

Right now every action in the event page's action file calls services() directly. record calls services().api().startLive. upload uses services().api().uploadChunked and the private picker() helper, which falls back to services().filePicker() when no picker was set. newSession, endOrReopen and deleteEvent likewise call services().api(). pushThenLoad and the tail of deleteEvent go through services().navigator(). The anonymous-namespace toastFailure writes straight to services().toasts().show once it has checked that the page pointer is still alive. So the page is tied to one process-wide service set. setClock and setFilePicker only patch two of those dependencies, and a test has no way in for the API, the navigator or the toasts.

I plan to keep the parameterless constructor, because QML instantiates the page. It will delegate to a new constructor that takes an AppServices reference. That constructor captures references once, as m_api, m_clock, m_picker, m_nav and m_toasts. The clock and picker setters, the nullable pointers and the picker()/clock() fallbacks then go away. Having one injection point is simpler than adding a setter for every service. It also rules out a page whose dependencies change halfway through its life. Other states are moving the same way: HomeTabState gets the same pair of constructors, and the summary share functions take Clipboard, ShareSheet and Api as parameters. This page should match them.

In this file I swap every services() call for the stored member, and drop the app_services.h include since nothing here touches services() any more. toastFailure is trickier. It is a free function in the anonymous namespace, so it cannot reach the instance's m_toasts. I will make it a private static member that takes the QPointer. If the page is still alive, it calls page->toast(message, true), and toast already routes through m_toasts. The message is still computed with errText before the liveness check, and the toast is still skipped when the page has gone, so behaviour matches today except that the toast goes to the injected queue.

Some edge cases need care. Every coroutine resumes only after checking self, and that check stays in place, because using m_api or m_nav after the object is destroyed would be a dangling reference. In deleteEvent, the pop still needs self, m_context, and m_nav.current() equal to the context. endOrReopen keeps its local Api reference, now bound to m_api. The destructor's timer cancel must go through m_clock. That is only sound if the services object outlives the page, which holds for the global services and is something tests must respect.

There is more to change. The header gains the new constructor, the reference members and the static toastFailure declaration, and loses the setters. The other source file needs its constructor, load, armReload, loadMeetingDetail and toast switched over as well, and its i18n connection should use the passed-in services. Any existing test that calls setClock or setFilePicker has to move to building an AppServices with fakes, and I still need to look for such callers.

Tests should build the page against fake services and check a few things. record hits startLive with the event id and the language and style fields. A failure in any action shows one error toast through the injected queue, and no toast appears if the page was destroyed before the reply arrived. deleteEvent pops the fake navigator only while the page's context is the current item. upload uses the injected picker, and the reload timer is armed and cancelled on the injected clock.